Copying a set into bsets.dbf can fail in two ways, and the messages for both are unclear. When the write unit cannot even begin, the code carries on as if it had. When a rollback fails, the error does not tell the user what becomes of the records already written. Each failure should stop cleanly and give a message that says truthfully what state bsets.dbf is in.

In COPYSET the result of unit.BEGIN is stored in ok, and the loop then runs only while ok is true. When BEGIN fails, nothing is appended and the function drops into the later !ok branch. That branch calls ROLLBACK on a unit that never started, and the user gets a generic failure. I'd rather stop right at BEGIN. At that point I close bsets and return fail with a message saying nothing was written to bsets.dbf. If unit.LASTERROR() has text, I add it on a new line. That message is accurate because a unit that never began cannot have written any records.

The rollback-failure message currently says only that the set could not be written, followed by the reason. I'll reword it to say that the partly written records are removed when bsets.dbf is next opened. That claim rests on DBUNIT recovering on the next open, and I still need to confirm it does. A test should force BEGIN to fail and check two things: no records are appended, and the message says nothing was written. A second test should force ROLLBACK to fail, check the new wording, and check that the leftover records are gone after bsets.dbf is reopened.